The bus diagnostics table's DC column is misleading. For the reference clock it shows a large, meaningless difference left over from bring-up, and slaves without DC show the same bare dash as a failed read. The column should mark the reference clock and no-DC slaves plainly, so real drift stands out.

Today readDiagnostics fills dcDifferenceNs from 0x092C for every slave with hasdc whose read got a working counter. That includes the reference clock. Its 0x092C is never updated by distribution, since it is only read, so it still holds whatever the bring-up's system-time reset left there. The row builder prints the value, or "-" when the optional is empty. That conflates three cases: no DC at all, the reference clock, and a DC slave whose read failed. I want the struct itself to say which case applies, not have the GUI guess from an empty optional. So I add hasDc and a referenceClock flag, set from ec_group[0].DCnext. I also leave dcDifferenceNs empty for the reference clock.

The table then prints "reference", "no DC", the number, or "-" for a failed read. The header comment on the field should describe the sign-magnitude encoding and why the reference has no value. The GUI test should pin the DC column. Slave 1 is the reference and shows "reference". The others show numbers under 1000 ns in magnitude. The column enum needs Dc = 10 with Misses following it.